The C++ sources do not follow one formatting style. Wrapping, brace spacing and continuation indentation differ from file to file. That makes reviews noisy and lets every edit reflow nearby code. The codebase should be brought in line with a single project-wide formatting style, with no change in behaviour.

In this test, missingKeyringReported wraps the QCoro::waitFor call by breaking inside the writeSecret argument list and aligning the second argument under the first. Other files use different habits for the same situations. Some write braced initialisers as Reply{...} and others with a space. Some continuation lines align to an open paren, and others indent by a fixed amount. Long assignments end up broken in different places. The fix is to restyle the whole tree to one convention in a single pass, not to patch files one at a time. In the convention I am applying, a long assignment breaks before the = sign and puts it at the start of the continuation line. So `const auto reply` stays on one line, and the waitFor call goes on the next.

This is whitespace only. The QSKIP guard, the waitFor call and the Unavailable-or-Failed assertions stay exactly as they are. No new test is needed. The existing tests, including tst_keychain_missing, should simply behave the same after the restyle.